The about box can't be checked in tests. The app shows its name, version and licence in a standard about box, but that box goes straight to the screen. It should go through the same replaceable dialog layer as the other modal dialogs, so tests can see which title and text it shows without a window popping up.

The DialogRunner interface already covers the modal dialogs: file choosers, preferences, page setup and the print dialog. ModalDialogRunner implements them for real, and the test double records what it was asked. The about box is not part of that interface, so it probably still opens directly and a test can't observe it. I'm adding a pure virtual showAbout that takes the parent, a title and the text, alongside runPrintDialog. It returns void because an about box gives no answer worth returning. ModalDialogRunner implements it with QMessageBox::about, which means its source file needs the QMessageBox include.

Making it pure virtual means every DialogRunner subclass has to implement it. The test double does this by appending each showing's title and text to an aboutShown list. The caller that opens the about box still needs a look, to make sure it goes through m_dialogs. A test should check that opening the about box once records exactly one entry, with the expected title and text.